The main window gives no sign that a project has unsaved changes. Its title looks the same whether or not there is something to save, so builders cannot tell at a glance. There is also no way to see the printed sheets before sending them to a printer. Save As has no keyboard shortcut. Redo is bound to more than one key on some platforms, while the menu shows only one of them. I want three things. The title should mark unsaved changes in the platform's usual way. There should be a print preview that shows the same sheets a print would make. Save As and Redo should each have one clear key.

Today the constructor sets the title to the plain program title, and `setCaption` replaces it with the caption text. Nothing in the window ever reflects whether the project differs from what was saved. The controller already knows when a rib change is recorded through the undo path. What is missing is a way to tell the view, and a title that can show it. Shortcuts come from `shortcutKeys`. For Redo, it takes the platform's `QKeySequence::Redo` bindings and prepends Ctrl+Shift+Z when that sequence is missing. That leaves Ctrl+Y and possibly others live, while the menu text can only advertise one key. Save As has no entry in `CommandShortcut` at all.

For the modified marker I will not build my own "*" into the caption string. Qt already handles this through the "[*]" placeholder in the title plus `setWindowModified`. That also follows each platform's convention, which hand-made text would not. So both the constructor and `setCaption` append "[*]". A new `setDocumentModified` on the MainView interface forwards to `setWindowModified`. The controller decides when the project counts as modified. That means returning the chord to its saved value should clear the mark, not just any edit setting a flag forever. Closing should then ask only while the window is modified.

For Redo I will return exactly one sequence, Ctrl+Shift+Z, and drop the platform extras. One key that does the job and matches the menu is better than hidden alternates. For Save As I add a `SaveAs` value to the shortcut enum. It uses `QKeySequence::SaveAs`, with Ctrl+Shift+S as the fallback when the platform gives none, going through the same `keys` helper as Open and Save.

The print preview belongs in the view, because only the GUI can host a `QPrintPreviewDialog`. The print logic stays in `PrintMenuCommands`. I give MainView a `showPrintPreview` that takes a callback painting onto any `Printer`. The window creates a high-resolution `QPrinter` and opens the dialog. On each `paintRequested`, it wraps the dialog's printer in a `PreviewPrinter` that borrows paper sizes from the window's real printer. The dialog can ask to paint again when the user changes orientation or page setup. So the wrapper is rebuilt per request, and the callback must be safe to run more than once. Capturing `paint` by reference is fine because `exec()` blocks until the dialog closes. The preview's own title uses the window title with "[*]" stripped, so the dialog does not carry the placeholder.

Elsewhere, `PrintMenuCommands` needs the sheet drawer split out so that print and preview share it. It also registers a handler for a `PrintPreview` command, which needs its table row and menu entry. The wrapper class goes beside the Qt printer. The toolbar button should probably become plain Save rather than Save As now that the mark makes saving meaningful. The existing tests that check the toolbar and the enabled states will need a look.

Tests should pin down several things. The title ends in "[*]". The window is not modified right after opening an airfoil. A recorded rib change marks it. Returning the value to the saved one clears the mark. Closing asks exactly once while modified and stays open on Cancel. Redo maps to Ctrl+Shift+Z alone, Save As gets its key, and the preview command opens a dialog named "PrintPreview" without sending anything to a printer.